When the run gets a stop signal while it waits for a child program (such as the archiver), nothing ends it cleanly. The child's process group keeps running and may go on writing files after the run has ended. A stop signal should kill the whole group and only then return. It should never start a new child, and it should report a distinct outcome so the run can end with 128 + signal.

Today RunChild puts the child in its own process group. On a time-out or a failed wait, KillAndReap sends SIGKILL to the group and reaps only the direct child. Grandchildren whose parent is gone may still be running, so "killed and reaped" does not mean the group has ended. The header comment promises the group is ended on a time-out kill and says nothing of stop signals. The outcome enum has no value for "stopped". I am adding kStopped to the enum and documenting two cases. In the first, the group was killed and is gone. In the second, the program was never started because the stop signal had already come. I am also stating in the RunChild comment that after any group kill (time-out, stop, failed wait) every process of the group has ended before return.

The wait itself polls the stop descriptor from platform/stop.h next to the pidfd. The fallback loop checks StopSignal each time round. KillAndReap then probes the group with kill(-pid, 0) and re-kills until it is empty, giving up after about two seconds. I am not polling the group in the caller, because every kill path should carry the same promise. RunProgram maps kStopped to -1 and then throws RunStopped, and RunSequence catches it. A test should send a stop signal to a child that spawns a grandchild and check that the group is gone on return. A second test should check that a stop signal before the call yields kStopped without any exec.